The scope wizard has two side effects it shouldn't. First, it appears to change the part form's shared condition selection, so after using the wizard the part form can end up on a different condition list than the user chose. Second, adding a state sends the server a filter that drops the profile's existing condition and leaves a dangling OR. The wizard should leave shared part-form state untouched and send the full combined filter.

The wizard tests currently expect the changeProfile body to contain "@si_state,,TX,,#EQ,,#OR". That is an OR with one operand, because the profile's existing "@si_state,,OH,,#EQ" filter is not carried into the request. The wizard probably builds the new condition without first reading the current profile filter, so nothing of it is written back. The fix is to read the existing filter and send it as the first operand, so the body becomes "<filter>@si_state,,OH,,#EQ,,@si_state,,TX,,#EQ,,#OR</filter>". In that test the dialog still ends Rejected, and the stored profile filter must stay "@si_state,,OH,,#EQ", so nothing may be written locally before the server accepts. I use QVERIFY2 so that a failure prints the actual body.

The part form's condition list lives in theMeta() and is shared. The wizard likely switches it while working and never switches it back. Copying the list inside the wizard would avoid that, but the wizard should simply stop writing to the shared selection. The test sets the part condition to 0 before the wizard opens. After selecting "Transmission", and before finishing, it checks that PartConditionList() is still "part_info_new". I still need to check where the wizard touches the meta object.